The benchmark's first row, the audio path's drop-free capacity, is measured black-box. It starts the real mic-helper binary, a raw one-thread sender and a two-thread hand-off as separate processes over a socket, and bisects the frame rate with short trials. When the paced raw sender stays far below the socket's speed, the machine's scheduling sets the capacity rather than the audio path, so the figure says little about the helper. Row 1 should be measured in process, and this benchmark should keep only the rows about what users feel.

Today this benchmark runs five sections: capacity, realtime, loaded, startup and memory. Capacity works through runTrial. For the helper, it starts mic-helper with a scenario whose pace is a multiple of real time. For the raw sender and the hand-off, it starts a sender with "--threads" 1 or 2, a rate and a bound of kBound. It counts ramp frames in a window after a 200 ms warmup and calls the trial drop-free when nothing is dropped, there are no gaps, and at least 0.95 of the offered rate arrives. dropFreeCapacity halves the low end up to four times and then bisects the logarithm of the rate. The top of every search is the unpaced raw sender's throughput.

The trouble is stated in the section's own closing note. A bound of 50 frames is a fraction of a millisecond at these rates. If even the paced raw sender can't get near the socket's speed, what limits the rate is scheduling across processes, not the audio path. The ">= 0.90" check against the raw sender then mostly measures the OS. A number worth having needs the path driven directly, in one process, with the pacing and hand-off under the benchmark's control.

Row 1 therefore moves to its own in-process benchmark. The header comment will say Row 1 is measured in process, in AudioPathBenchmark.cpp. I considered keeping a black-box capacity row next to the new one for continuity. I'm removing it because two "row 1" figures that disagree would mislead, and this process-based setup is exactly the one the note says can't isolate the path. Tuning trialWindow or the search step counts wouldn't fix the cause either.

In this file the removal covers the Shape enum and nameOf, Trial, runTrial, dropFreeCapacity and capacity(). It also drops the capacity fields from Settings (trialWindow, firstSearchSteps, laterSearchSteps) and their lines in quicken(). The default names list in main becomes realtime, loaded, startup, memory, and the "capacity" dispatch branch goes. The header's capacity entry comes out. Other sections may still use helpers that capacity used: RampFrames, startSender, startHelper, Contender, Ratios, kBound, kFrameBytes, kRealTimeFramesPerSecond, number, percentile. I keep all of them and let the compiler and a read of the other sections say whether any are now unused. The same goes for includes, for example <cmath> for std::sqrt and <map>, which may now be needed only by the removed code.

An edge case is someone passing "capacity" by name. After this it matches no branch. I need to check how main treats an unknown name, whether it rejects it or skips it silently, and decide whether to say explicitly that the row has moved. bench/run prints the table. It probably builds and runs the new in-process benchmark as well and merges its row 1, and that needs a look. Any docs or scripts that pass "capacity" to this binary need updating too.

To verify, the default run should print rows for realtime, loaded, startup and memory only, with no capacity row, and --quick should still shorten the remaining settings. A full bench/run should still show a row 1, now from the in-process benchmark, with its own baseline and pass condition. The build should have no warnings about now-unused statics.